When writing a picture in an exported image sequence fails, the error message only repeats Qt's raw device error string, which is often vague or in English. Users need a reason that actually explains the failure and matches the wording used for other read and write failures across the app.

In `PictureSequenceWriter::writePicture`, a failure to open the target file, or a short write or failed flush, produces "无法写入图片…（原因：…）" with `file.errorString()` dropped straight into the reason slot. On a write failure the code still closes and removes the partial file before reporting. Elsewhere in the project I'm moving every read and write failure onto shared helpers in core/failure_reasons.h. Those helpers take the path, plus Qt's string where there is one, and turn them into a clearer reason. So here I include that header and pass `fileName` and the error string through `writeFailureText`, on both the open failure and the write/flush failure paths.

I capture `reason` before `close()`/`remove()` so the original error isn't lost, and I keep that order. The message template stays as it is. A test should fail an open, for example on a read-only folder, and check that the reason slot carries the translated text rather than the raw Qt string.